The message loop source, along with the runner, the event code and the Qt loop driver tests, mixes two layouts. Some single-statement ifs and one-line function bodies sit on one line, and some calls and signatures wrap at a narrow width. Other parts of the code already use braces and longer lines. This makes the files harder to scan and produces noisy diffs whenever someone touches a guard. The wanted outcome is one style throughout, with behaviour left exactly as it is. Every if body is braced on its own lines, short bodies go on their own lines, and wrapping follows a wider column limit.

Today MessageLoop's implementation uses compact guards everywhere: `if (current == self) return true;` in ClaimOrIsOwner, `if (driver) driver->Wake();` in Wake, the early returns in SendMessageTimeout, PostMessage, SetTimer, KillTimer and NextTimerDelayMs, and the `continue` in QueueDueTimers. The destructor and AttachToCurrentThread are one-line bodies. Several long calls break early: the Item construction in QueueDueTimers and PostMessage, the Enqueue and SendMessageTimeout signatures, the erase_if and DropQueued lambdas in DestroyWindow, and the queueChanged.wait_until call in ProcessUntil. The runner, Event and the Qt driver test share the same mix, so this is a project-wide pass, not a fix to one file.

Nothing here is a bug. The need is consistency: a brace on every conditional body, a function body on its own lines, and a wider wrap column. With a one-line guard, adding a second statement later changes the line rather than just adding one. A dangling-statement mistake is also easier to miss. The narrow wrapping splits calls that fit comfortably on one line, and that hides their structure.

I could touch only the guards I happen to be editing, but that keeps the mix alive. A formatter configuration that enforces braces and sets the column limit is probably what the rest of the project should be driven by, and I still need to check whether such a config exists and whether it inserts braces. Either way, the result in this file has to be purely lexical. I reshape whitespace, line breaks and braces, and nothing else.

The edge cases are the places where a reformat could change meaning by accident. In ProcessUntil, the `if (owner)` block wraps a nested `if (auto due = impl_->NextTimerDue())`. Once braces go in, the min with `*due` must stay inside both, and the wait_until predicate must stay `owner && !impl_->queue.empty()`. In SendMessageTimeout, `*result = 0` must still happen before the owner-thread branch, and the comment on the timed-out return must stay attached to it. In DispatchItem-like code the held.unlock() / InvokeProc / held.lock() sequence and the Complete calls keep their order. The header declaration of SendMessageTimeout is rewrapped the same way, with the default `result = nullptr` unchanged. In HeadlessRunner::WndProc, the switch cases that sat on one line, such as `case kPressCloseMsg: PressButton(); break;`, get split, and each break has to stay with its own case.

Beyond the files above, the same rule should reach the other files in the project that still use compact guards. I'll leave any whose history makes a churn-only edit unwelcome, but I should grep for them rather than assume none remain. Generated or third-party code is probably excluded from the formatter and should stay so.

No new test is needed. Because behaviour must be unchanged, the existing tests are the check. The Qt driver tests for per-thread ordering of posts and for a flood of posts coalescing into one drain are the ones to run. So is whatever covers timers, SendMessageTimeout on time-out and destroyed windows, and RunOnOwnerThread rethrowing. The build should pass with warnings unchanged. If the formatter is wired into CI, a check that it reports no changes would keep the style from drifting back.